Compositing a frame currently blocks: the caller cannot keep working while the GPU renders, because the single read-back buffer per canvas size forces each frame to be rendered, copied, mapped and read before the next can start. I want to be able to submit a frame, keep working, and collect its pixels later. A second frame should be able to be in flight while the first is still being read back, and each finished frame must return its own picture.

Right now CanvasTarget holds one render texture, its view and a single "pelorin.readback" buffer, and Compositor::State owns it through a std::optional. That works only while composite renders, copies, maps and hands off in one call. Once a frame can be submitted and finished later, the buffer and target have to outlive the call and be shared between frames. So I give each target two ReadBack slots, each a buffer plus a pending flag, and a next_read_back cursor. The state holds the target through a shared_ptr so a pending frame keeps its target alive even after a resize replaces it. make_target has to return that shared_ptr and create both buffers.

Every frame renders into the same texture, so a frame's picture has to be copied out before the next pass overwrites it. The target records in on_canvas which frame still owns the canvas. The next submit encodes that frame's copy before its own pass. A third submit while both buffers are pending should be refused, not block. Tests should check that each frame gets its own colour, that finishing twice fails, and that dropping an unfinished frame gives its buffer back.